The printer's form previews are fetched over HTTP and decoded under one fixed pixel bound, the same 64-megapixel ceiling used for every picture. The Forms page should be able to keep a much smaller page picture, and it cannot refuse a preview that is larger than it wants. Today any preview up to the global limit is fully decoded before the page could reject it, which costs memory the dialog's budget does not allow. Callers should be able to ask for a tighter pixel bound, checked before decoding. The global limit must never be raised this way.

Today WithinPixelBound compares width and height against the file-wide kMaxPicturePixels. DecodePicture reads the size the picture declares through DeclaredPictureSize and refuses anything past that bound. DecodeJpeg checks the bound again on the header libjpeg reports. HttpGetImage always hands its bytes to DecodePicture, and GetFormPreview always goes through HttpGetImage, so every caller gets the same 64-megapixel ceiling. The Forms page wants its page picture to stay small. It probably matters for the memory benchmark, which counts the largest page picture the Forms page may keep. With the ceiling fixed, a printer can send a picture far larger than the page will ever show, and we decode it in full before anything could shrink or refuse it.

A caller could check the size after decoding, but then the memory is already spent, and that is the cost I want to avoid. The declared size is read before any decoding, so the cheap place to refuse is the existing bound check. I'll give WithinPixelBound a maxPixels parameter and pass the bound down through DecodePicture and DecodeJpeg. The JPEG path needs it too, because libjpeg's own header values are checked a second time there.

I'll keep the existing signatures as overloads that forward with kMaxPicturePixels, and add maxPixels overloads beside them: HttpGetImage, GetFormPreview and DecodePicture. Current callers and tests then need no edits. Their declarations go in the header and in the decoding header, the HttpGetImage and DecodePicture ones each with a short comment. The lambda in HttpGetImage has to capture maxPixels by value alongside the image reference.

The main edge case is a caller asking for more than the global bound, say UINT64_MAX. That must not widen the decoder's own limit. So DecodePicture clamps maxPixels with std::min against kMaxPicturePixels before any check. Clamping once at that entry point covers DecodeJpeg too, since it only gets the bound from there. A bound of zero already refuses everything, because width must be no greater than maxPixels and width must be positive. The division height <= maxPixels / width avoids overflow exactly as before. An exact match is allowed, since the comparisons are non-strict.

I'm not changing the Content-Length and body-size checks in HttpGetImage. They limit bytes, not pixels, and stay as they are. BMP and other formats still go through DeclaredPictureSize, so the tighter bound applies to them too without any change in their own code.

A test should decode a 200×120 PNG and JPEG with a bound of exactly 200*120 and expect success. With one pixel less it should expect refusal, and the image should be left not OK. A BMP one pixel short should also be refused. A PNG that declares 8000×8001, which is over 64 megapixels, must still be refused when the caller passes UINT64_MAX, so the clamp is covered. The Forms page tests and the benchmark will then use the bounded GetFormPreview.